The test for an Ogg Vorbis file whose last page claims far more frames than it holds does not establish its premise. It never checks that the decoder actually takes the inflated claim from the headers. With a short stream the claim may be ignored, and the test then passes for the wrong reason. The test should prove that the claim is believed before measuring. The address-space-limited run should also report an escaping exception cleanly, without the child carrying on.

The test encodes 100000 mono frames and rewrites the last granule to 268000000. It then checks, inside RunsWithinAddressSpace, that every mode finds the real length without allocating the 536 MB that the claim implies. Nothing confirms that the decoder's reported format ever holds the claim. If the stream spans too few pages, the last page's granule is probably not taken as the length, and the test proves nothing. I am raising kFrames to 300000 so the stream covers several pages and the last page's claim stands. I am naming the claim kClaimed. Before the limited run, I open a decoder through kit::OpenSoundDecoder over kit::OpenMemorySoundSource on a shared copy of the bytes, and assert that Format().frames equals kClaimed. That pins the premise: the header-derived length is the lie, and the later checks show it being corrected. The size check stays under 20000 bytes. I still need to confirm that the larger tone still encodes under that bound at quality 9.

In the address-space helper, an exception thrown by the body inside the forked child would currently unwind into the test framework. The child would then go on running the remaining tests. I am catching everything, printing a note to stderr, and exiting with code 3, so only the exit code leaves the child.